The game has no desktop icon. The art tool draws every in-game picture, but nothing produces an icon image for the window or for desktop shortcuts, so the game shows a generic one. The tool should also be able to write an icon in the same palette, showing the finished hangman figure, with real transparency around it. That output should be optional, so existing calls to the tool keep working.

Right now make_art takes exactly two arguments, a font folder and an output folder. It writes every entry in its Output table through Canvas::save_png with a matte colour, so transparent pixels are flattened for the game's colour key. That suits sprites, but a desktop icon needs real alpha around its rounded corners. So I'm adding a Canvas method that writes 32-bit RGBA. It divides each colour by alpha when writing, which suggests the canvas holds premultiplied values. Where alpha is zero it writes black, to avoid dividing by zero.

The icon does not belong in the Output table. Those files all go into the output folder with the colour key, while an icon path is usually needed somewhere else, such as a packaging directory. I'm making it an optional third argument. The argc check accepts 3 or 4, and the usage text shows "[icon file]", so current build rules keep working. The icon is 128 by 128: a board-coloured rounded square with an accent outline, and gallows_figure drawn at full stage, scaled to fit. A failed save reports SDL_GetError and sets status to 1 like the other outputs, but still lets close_fonts run. A test should check that a three-argument run still succeeds. It should also check that a four-argument run writes a 128×128 PNG whose corner pixels are fully transparent and whose centre is opaque.